The Remote and Clock windows each build their own close button in its own frame. Both repeat the same steps: the frame and button names, the close picture and its size, and the "Close this Window" tool tip. The two copies already differ in how they set the button's position. I want one shared way to build this control, so the windows stay consistent and future windows can reuse it.

Today `Remote` and `Clock` each do the same work. They create a `QGroupBox` named "GroupBox1" on the window and a `QPushButton` named "PushButton1" inside it. They set the "close" icon at 0.6 of the button size and the "Close this Window" tool tip. The only differences are the geometry and what each window does afterwards: the pointer cursor or pointer zones, and which slot the click goes to. `Remote` sizes its button from the frame's pixel width and height. `Clock` gives the button's rectangle in twips. I am adding a helper next to `buildPunchStation` that takes the frame and button rectangles in twips and returns the button. Connecting the click, and anything cursor-related, stays with the caller.

I return only the button, not a struct. `Clock` still needs the frame for `installPointerZones`, and it can get it as the button's parent widget. For `Remote`, passing a 0,0,1455,1455 button rectangle through `twipsRect` should probably match the old frame-sized geometry, which is worth checking. The forward declarations need `QPushButton` and `QRect`. A test should pin down the object names, the parent relationship, the geometry converted from twips, the icon size ratio and the tool tip text.